Today the stored last-replication time does not record which input database it belongs to. If the input database is re-created, restored from backup or swapped for a different one, the next incremental pass starts from that time. Every change in the new database from before that time is then never published.

A related problem affects migrations. A migration that is killed, stopped or runs out of disk partway leaves nothing that tells the next pass to redo it.

The configuration should remember both facts and survive restarts. The validation of missing items should not report an error for a migration that is still outstanding.

CConfig holds the last-replication time only as m_tdLastReplication and its text form m_szLastReplication. It has no note of which input database that time refers to. FindMissingItems sets CFGERR_LASTEVENT whenever GetLastReplicationTimeStampStr fails or gives empty text. So if a migration is marked by storing the wildcard TIMEDATE, which has no text form, the config would be flagged as incomplete. I want the wildcard to mean "migration under way or unfinished". That needs an IsMigrationPending check that compares the stored time with TimeConstant(TIMEDATE_WILDCARD) byte for byte, and FindMissingItems has to skip the error in that case.

For the identity, I add m_szInputIdentity, cleared in Init, with a getter and setter. The setter uses CopyText bounded by the buffer size. It maps to a new CFG_INPUTIDENTITY text item so LoadItem and SaveItem carry it with the document. The time and the identity must never disagree on disk. Two separate putCfgField calls could leave a new time paired with an old ID if the second write fails. So StoreLastReplication writes both through putCfgFields, one note update for several items. It updates the in-memory time, its text and the identity only after that write returns NOERROR. A null time or identity returns CFGDB_NULL_ARG.

Edge cases: an empty identity means "unknown" and must not force a full publish. The caller compares identities only when both sides are non-empty. The pass code that decides on migration and writes through StoreLastReplication lives elsewhere and changes with this.

Tests should pin down four things. A failed combined write leaves the in-memory state unchanged. A wildcard time does not raise CFGERR_LASTEVENT. A real time with empty text still does. The identity round-trips through save and load.